The VST2 glue code is wrapped inconsistently. Some long declarations break well before the line limit, and some initializer tables are misaligned. Everything in this area should be reformatted to the project's wider column width so the formatter leaves it unchanged and later diffs show only real edits.

In the VST2 header, the HostCallback and DispatcherProc aliases are wrapped after the index parameter. That is narrower than the project's current column limit, which is probably 120 judging by the longest lines that already fit. Both aliases should instead break after the value parameter, leaving only ptr and opt on the continuation line. The matching definitions in the glue source need the same treatment. DispatcherEntry, HostCall, Dispatch and ProcessDoubleReplacingEntry can be joined onto one line or rebalanced. The canMono line is over the limit and has to wrap. The kKeys table needs its columns realigned. I am changing whitespace only.

No signature, type or behaviour changes, so the HostCallback and DispatcherProc signatures still have to match what hosts expect. I will not hand-tune any of the wrapping. I will run the formatter over both files so the result is what the tool produces on its own. The real check is that a second formatter pass produces no edits and the build still compiles cleanly. No behavioural test is needed.